Branch lowering for conditional class values copies more than it needs to. The added-helpers step builds a fresh list for every branch, and joining a branch's condition to an outer one copies parts that are about to be thrown away. I want those copies gone, with no change to the output: same helpers, same props, same order. Today no test pins the order of helpers when a branch drops some of them, or when helpers are hoisted out of the base into a shared rule. A refactor could therefore reorder them unnoticed, and the emitted style would change.

Right now `added_helpers` checks that the branch keeps every base helper name. It then walks the branch's helpers and pushes each one into a new `added` vector. A helper whose tag the base lacks goes in whole. A helper the base has is trimmed to its new props by `added_props`, wrapped in a freshly built `HelperEntry`, and skipped if nothing is left. `joined` takes `inner` by const reference and copies its parts through `append_parts`, even though `inner` is the branch rule's own condition and nobody uses it afterwards.

The plan is to filter the branch's own vector in place. I keep a `kept` index, trim props on the existing entry, and move each survivor down to `helpers[kept]`, guarding against moving an entry onto itself. Then I erase the tail and return the same vector. The other option in the code, reserving `added` and keeping the separate vector, still costs one allocation per branch, and the input vector is already ours by value. `joined` will take `inner` as an rvalue and move its parts out of the `All`, or move the single condition. I'll reserve using a small `part_count` helper, and `branch_condition` can reserve its `All` as well. Callers of `joined` need a look so they pass the branch condition with `std::move`.

Edge cases come from the in-place compaction. A dropped helper in front of kept ones means later entries have to shift forward without losing their relative order. The early `return std::nullopt` when a name is missing leaves the vector half-changed, which is harmless only because nothing uses it after a nullopt. I'll confirm that at the call site. If every helper is dropped, the erase leaves an empty list, which is what callers already expect when a branch adds nothing.

The tests should pin order, because ordering is exactly what compaction can get wrong. The branch case will use base "rounded p-4 ring" with a branch of "p-8 ring-red-500 ring". The corner helper comes first and the branch leaves it as the base has it, so it should disappear. The padding and stroke helpers behind it should stay in that order, with the stroke probably reduced to its changed Color and Transparency. I'll write out the full expected JSON so any reordering shows up.

Hoisting gets an ordering test too. The base has padding, stroke, gradient and corner. A hover rule touches stroke, and a focus rule touches corner plus a helper the base lacks. I expect the base to keep padding and gradient in their original order. The first rule, which is new, should hold stroke then corner in base order, not in the order the rules mention them. The original hover and focus rules follow unchanged. This guards the hoisting path against the same kind of regression, whether or not its code is touched now.